On a skinned toolbar, the scroll buttons draw their skin picture with a plain stretch. The buttons are much narrower and taller than the picture, so the frame gets smeared. They should be drawn like other skinned parts: corners kept as they are, and each edge and the centre tiled or stretched as the skin entry specifies.

Today TskSkinToolBar::PaintScrollButton picks the down, active or normal rectangle and passes it to StretchButtonPicture with only the entry's ClientRect. The entry's corner points, edge stretch flags, StretchEffect and StretchType are ignored, which is what smears the frame. The proper nine-part composition already exists in two other places. DrawSectionPicture builds the points, moves them with StretchedNinePart and calls CreateSkinImage. TskSkinCustomComboBox::ComposeButtonEntry does the same, but goes through StretchNinePart(1, true, …) on a copy of the points. I don't want to write a third copy. Instead I'll put one helper next to StretchedNinePart that takes the whole TskDataSkinCustomControl entry plus a source rectangle, and make all three callers use it.

Src may be a state rectangle, but the points stay relative to SkinRect, which only works if the state pieces are the same size. The header comment says so. The header only forward-declares TBitmap and the entry class to keep its includes light. Before switching the combo box, I still need to confirm two things: that both entry types derive from TskDataSkinCustomControl, and that StretchedNinePart gives the same result as StretchNinePart with mode 1 and skinned set. A toolbar test should check that a corner pixel of a tall, narrow scroll button matches the picture's corner rather than a scaled version.